When an operator saves a position whose name has stray spaces at the start or end, the store treats it as a brand-new name. Saving " Site B " next to an existing "Site B" adds a near-duplicate entry that looks the same in the list instead of updating the one that is there. Names typed into the store should have the white space at their ends dropped, so " Site B " saves as "Site B" and updates that position. Names already in the settings file should still load exactly as written.

The store's rules currently compare the name as typed. The test data even records this as intended, in the case "names are not trimmed": storing " a" next to "a" adds a second position. Leading or trailing spaces are invisible in the list, so this is really a trap. I want the name trimmed before any of the rules run: matching an existing name, detecting a case-only rename, and the "Position … added/updated/renamed" message. The old case becomes one where " Site B " at 2,2,2 meets a stored "Site B" at 1,1,1. The expected result is "Position Site B updated", with one record left, "Site B" at 2,2,2.

Trimming should happen only in the store path. Loading is a separate concern. A file written by hand or by an earlier build may hold " Site B ", and I would rather show that as it is than rewrite it quietly. So the settings-load test gets a case showing that such a name loads unchanged. Interior spaces and placeholders like "%1 %2" stay untouched.

One edge case needs care: generated names. An empty name gets "Pos N", with N the smallest number that no record name uses. The existing test used a stored "Pos 4 " to show that a near-miss does not claim 4. With trimming in play, a trailing-space name is ambiguous for that purpose. I am changing the near-miss to "Pos 04" so the test still shows that only an exact "Pos 4" takes the number. The expected result stays "Position Pos 4 added".